Lists built on a plain tree widget sort every column as text. Clicking the header of a number or date column orders "10" before "9" and dates by their written form, not by the calendar. Table views over our own models already sort by field type, so the two kinds of list disagree. Each tree-widget column should sort as its field type asks: numbers by value, dates by the calendar, texts as people read them, with equal rows keeping their order. A second problem: copying a list to the clipboard also copies columns the user has hidden. It should copy only the visible columns.

Today ApplyListViewSorting handles a QTreeWidget this way. It takes all top-level items out, builds a case-insensitive QCollator, and runs std::stable_sort with a comparator that calls collator.compare on the text of the sort column. That works for words. A column that holds numbers or dates, though, gets ordered by its characters, and nothing on the tree widget records what kind of data a column has. The comparator also fetches item->text(column) twice per comparison, so each cell is read again and again.

The sorting that understands field types already lives in ValueSort. It sorts numbers by value, dates by the calendar, and texts by locale. Its Sort takes a row accessor that returns a QByteArrayView, a list of row indices, a KLV_DataType, the order and a QLocale, and it returns an order of rows. I will reuse it rather than teach the collator comparator about numbers. That way tree widgets and model-backed views share one set of rules. Writing a second typed comparator here would be another place where the two could drift apart.

The type has to be stored somewhere. I will keep it in the header item's data under a new role, DataTypeRole. I give it Qt::UserRole + 4 so it stays clear of RowTagRole, and it sits next to ColumnKeyRole, which the header already carries. SetColumnDataType writes that role. ColumnDataType reads it and falls back to klvString when nothing is set, so any list that never declares types keeps sorting as text. Both functions guard against a null view and a negative column. In the sort itself I read each cell once into a std::vector of UTF-8 QByteArrays, fill a vector of quint32 indices with std::iota, and pass an accessor over that vector. Then I rebuild the item list from sorted.order and add it back. The current item and the selection are restored as before. Stability has to hold: the class comment promises that equal rows keep their order, so ValueSort probably has to be stable, and that needs a look. One edge case is the locale. I pass the default QLocale(), which replaces the collator's explicit case insensitivity. Whether ValueSort still ignores case for text also needs checking. An empty list just gives empty vectors.

Callers have to declare their types. The reference lists in the administration info form switch from (key, caption) pairs to a small struct that carries the key, the caption and a KLV_DataType. They call SetColumnDataType for each column, and ConnectHeaderSorting replaces the hand-made sectionClicked connection. The header file's comment also needs to describe the typed sorting and the new role. Other tree widgets that hold numbers should get the same treatment. Which ones they are needs a look across the project.

ListViewText is separate but small. It currently copies every model column, hidden ones included. I will take the header through LayoutStore::HeaderOf and keep only the sections that are not hidden. If no header exists, all columns are copied, as now. The header line and each row then walk that same list of columns, so the two stay aligned.

Tests should check several things. A tree column typed as a number sorts "9" before "10" in ascending order and the other way in descending. A date column sorts by the calendar. An untyped column still sorts as text. Rows with equal cells keep their order. The current item and the selection survive a sort. Copying a list with a hidden column leaves that column out of both the header line and the rows.